The supplier inquiry has no coverage for the database server restarting while it is open. A user in a French session who has the inquiry on screen and then moves to another supplier, or presses Refresh, after such a restart should get exactly one lost-connection notice each time. Each notice should be in French and offer Retry. The search's own refusal message should never appear. After Retry, the statement page must belong to the supplier the list shows as current, whether or not the interrupted move went through. We need a test that pins this behaviour down.

The inquiry's form tests today run against the shared test company, and that company is set up through SetUpCompany, which builds its configuration itself. To restart the server under an open inquiry, I need a private PostgreSQL cluster that the test owns: TPrivatePgCluster has Started, Config, Restart and Error. The company then has to be built on that cluster's configuration. So the fixture needs a way to set up the company on a configuration I supply. SetUpCompany is being split so that SetUpCompanyOn takes the configuration and writes the settings file for a PostgreSQL backend. The restart fixture calls it with cluster_.Config(), the HB_LANGUAGES tables and CreateInquiryCompany.

I could drive the restart from the sample module's test instead, but that only proves the generic grid path. The inquiry has its own flow: selecting a supplier in DBGrid1 reloads the statement grid DBGrid2 on page 4, and Search on page 1 both refreshes and can show a refusal. Those are the places where a lost connection could surface as the wrong message or leave the wrong statement. So I am adding a derived fixture, VendinquiryRestartTest, rather than touching the existing tests.

The dialog hook separates the two kinds of dialog. Any request offering mbRetry counts as a lost-connection notice and is answered with Retry. Anything else goes to shown_ and is answered OK, so an unexpected refusal from Search shows up as a failure instead of hiding. Setting link_.Language to 2 and LangCode to "fr" makes the notice come out in French. I check only its opening sentence, "La connexion au serveur de base de données a été perdue.", so the test does not depend on how the rest of the message is worded.

The tricky edge is the move that meets the loss. After Retry, the selection change may have been abandoned, leaving ACME current, or it may have completed to EURO. I do not want to pin either outcome; what matters is consistency. So I read the current row of DBGrid1 straight from its model, and map ACME to the statement captured before the restart. I expect that statement to have 4 rows. EURO maps to its known two P1 entries. The test then requires the statement after Retry to equal the mapped one for whichever supplier is selected. A selected value outside that map is a hard failure.

The second restart exercises Refresh. The first Search meets the loss, and a second Search confirms that the list comes back with at least 3 rows. Across both restarts, notices_ must hold exactly 2 entries, one per loss, and shown_ must stay empty. The empty shown_ means the search never answered with its refusal message while the connection was down.

Teardown needs care. The base fixture's teardown uses db_, but the old handle refers to connections that died during the restarts. So at the end I reopen db_ on config_ and the company's data folder, dir_.path() plus "/data/1", before the cluster goes away. That folder path probably matches what SetUpCompanyOn uses; I should check. The new includes are QMap for the statement map, dialogs.h for the hook types, and db_test_config.h for the cluster.